The UrlExtractSettings header and its companion source file are formatted inconsistently: trailing comments on the member fields don't line up, and some short expressions are wrapped while others aren't. Bring both files into one consistent layout so they read cleanly and future diffs stay minimal, without changing behaviour.

In the header, the trailing comments on style and filterIndex sit right after their initializers. The bool fields between them pad their comments out to a shared column, so the block looks ragged. I'll pad those two lines so every comment in the group aligns. In the source file, the kUEStyle table packs two BitSwitch entries per line, and DefaultFilters packs several strings per line. Meanwhile ClampCount, SelectedFilter and the empty-filter branch in Save are wrapped even though they fit on one line at a wider limit. This looks like a formatter pass with a wider column limit and one-entry-per-line braced lists, so I'll apply that rule everywhere rather than hand-edit single spots.

Nothing semantic moves. The bit values, field bindings, default filter strings, the kMaxFilters clamp and the save order all stay identical. No new test is needed; the existing load/save tests should pass unchanged, which confirms the reformat is behaviour-neutral.